The web package export lets users open a file-renaming step before building the package, but nothing checks that the names chosen there are really used. A user who exports the demo town and renames the parcel layer's files, for example from parcely.tvo to plots and from parcely.dbf to owners.dbf, expects the Data folder of the package to contain plots.tvo and owners.dbf and no leftover parcely.tvo. This needs a check so that renamed exports keep working and the original file names do not reappear.

The web package window tests already cover refusing a hostile package: the map keeps its three layers and the temp directory stays empty. Nothing yet covers the renaming path in the export page of TPropr. RenameFilesClicked opens the TAppName window, which has a grid SG of per-layer file names and an OK button. That window is modal, so a test cannot edit it after the call returns. I queue the edits with QTimer::singleShot(0, ...) on the names window so they run inside its event loop, then let RenameFilesClicked block on it. This needs QTimer and QTableWidget for SG, plus the app_name header.

Inside the callback I first assert that the grid has 3 rows and that row 0 reads parcely.tvo and parcely.dbf. If the layer order or the default names ever change, the test fails at that point and not on a confusing path check later. I then type plots.shp into the map-name cell on purpose. The export should keep the name stem and write plots.tvo, not carry over a foreign extension, so the test pins down that the extension is normalised.

After MakeAllClicked succeeds (LastMessage reported if not), the test checks that web/Data/plots.tvo and web/Data/owners.dbf exist and that parcely.tvo does not. Then it cancels the dialog. The test looks up the names window through FindWindow before calling RenameFilesClicked, so it probably depends on that window already existing when the export page opens. That still needs a look.